Our bitmap-path test runs under valgrind to catch the scaler writing past a buffer inside the media libraries, which the address sanitizer cannot see. Nothing shows that the checker actually catches such a write, so a misconfigured checker would pass silently. We also want the check to work where valgrind is not available. What is wanted is a deliberately faulty test case whose overrun the checker must report. It should stay out of normal runs and be executed only by the checker's own self-test.

Today the bitmap path is exercised by decoding clips of many sizes and formats, converting to every bitmap format, copying back to the RGB picture and turning that into planes again. The header comment says CTest runs the program under valgrind because the scaler's writes happen inside the libraries. If the harness stops actually running under valgrind, or the tool misses this kind of write, these tests still pass and nobody notices. A checker has to be shown to fire on a known bad case.

I'll add a test, PlantedOverrun, with a DISABLED_ prefix so normal gtest runs skip it. It decodes a 101x57 rgb24 clip, copies it to a bitmap and calls BitmapToRGB. Then it allocates BGRA planes of stride*height with av_malloc and calls RGBToPicture with height+1, so the scaler writes exactly one row past the end. One row is a small overrun, so it also shows the checker is sensitive. Using av_malloc matters, because the write has to land in memory the libraries manage, which is exactly the blind spot. The overrun check's own test probably runs this case with --gtest_also_run_disabled_tests and a filter, then expects a failure. That wiring belongs outside this file and still needs a look.

The header comment also needs updating. It should say the program may run under valgrind or under guard pages through overrun_check.sh, and that the target is writes past a buffer rather than reads and writes. A comment above the new case explains why it exists, so nobody later deletes it or "fixes" it.